Several benchmark programs each repeat the same setup: open a fresh database in a folder, generate a given number of customers, add them and check that it worked, and sometimes collect the new customer keys. This duplication should become one shared step, so that benchmarks stay short and set up their data the same way.

Right now each benchmark main calls bench::OpenNewDatabase, builds a CKokyakuList with bench::MakeCustomers, calls AddNewKokyaku with a refused array, and checks for a return of 1 with the message "adding the customers". One of them also walks the list and pushes uint32_t(k->ID) into a CKeyArray. The rest of the shared header already holds helpers like OpenNewDatabase, MakeCustomers and Check, so a helper next to them that does all of this and returns the keys is the natural fit. I want it to always return the keys, because that is cheap. That way benchmarks that need keys and benchmarks that don't can use the same call, instead of having two variants.

The IDs have to be read after AddNewKokyaku, since that is probably where they get assigned. So collecting keys from the list after the add call, as the current code does, must be kept. The refused array is dropped, as before. Check aborts on failure, so callers don't change. Other benchmarks with the same block probably exist and still need a look. A quick check is that the key count equals `count` and that each key matches the ID of a stored customer.